The serial port problem messages (device missing, port busy, no permission, lock folder not writable) are always in English, even though the port picker and the rest of the interface follow the user's chosen language. When a port is busy but no lock file is known, the message prints an empty process number and lock file. A lock folder that cannot be written to is also reported under the same state as a missing group permission. These messages should come from the language files, fall back to sensible English when a translation is missing, and describe each case clearly.

Today portProblemText builds every message with hard-coded QStringLiteral English text. diagnosePort marks an unwritable lock folder as PortState::NoAccess and only sets lockDir. portProblemText then has to guess which case applies by checking whether lockDir is empty after the switch. For Busy it always formats the pid and lock file, so a diagnosis without a lock file produces a message with blank fields.

I want a separate PortState::LockFolder so that each case has its own switch branch. That removes the lockDir check. I also want the message templates to live in a small PortProblemTexts value that portProblemText receives. It gets a fromLanguage builder that reads entries 20 to 24 of the "portpicker" section through the same translator function the pickers already use. Translating the finished sentence at each call site would scatter the placeholders, so one value with %1/%2/%3 templates keeps the argument order in a single place. The translator may hand back an empty string or just the ident when an entry is missing, and the function itself may be empty. In all of those cases I keep the built-in default, which the struct probably has to carry as English text matching today's wording. The Busy branch chooses a busyUnknown template when lockFile is empty.

Haltron::bindPortPickers has to push the texts into the serial object through setProblemTexts. Every other caller of portProblemText and every place that tests for NoAccess still needs a look, because the lock-folder case no longer shows up as NoAccess. The language files need entries 20 to 24. Tests should cover these points: fromLanguage with a null or echoing translator keeps the defaults, a real translation replaces them, a busy diagnosis with no lock file uses the unknown text, and a lock-folder diagnosis reports LockFolder together with the folder path.